On a terminal shorter than the 25-row screen, such as the common 24-row window, the renderer assumes a full 25 rows. The frame's rows are sent to terminal rows 1 through 25. Row 25 falls off the bottom, and cursor moves and scrolling regions point past the last line. The display ends up garbled or scrolled. When the terminal is short by some rows, the program should show the bottom of the frame and drop the top rows. Cursor, scrolling and repaints must all stay within the terminal's real rows, so the program stays usable in a standard 24-line window.

Right now `render` and `Painter` treat frame row r and terminal row r as the same row. `moveTo` writes the frame row straight into the CUP sequence. `scrollUp` uses the frame's top and bottom as the margins of the scrolling region and as the row to park on before the line feeds. The paint loop walks rows 1 to `Screen::kRows`. `startFromScratch` assumes the home position is row 1. Once the terminal has fewer rows than the frame, each of these sends coordinates the terminal can't honour.

`RenderOptions` will gain `hiddenRows`, the number of top frame rows the terminal has no room for. I'll keep every internal computation in frame coordinates and convert only where bytes go out. `moveTo` subtracts `hiddenRows` before writing the row, and it still omits the number when the terminal row and the column are both 1. `scrollUp` subtracts it from the margins and from the row it parks on. The alternative is to shift the whole frame, or to have callers pass a shrunken frame. That would spread the offset through diffing, scroll detection and the cursor bookkeeping that `Frame` carries from one render to the next. Converting at the point of output keeps `last` and `next` comparable, whatever the terminal size.

I'll add a small `firstRow()` helper, `hiddenRows + 1`, as the first frame row the terminal shows. The paint loop starts there, so hidden rows are never sent. The cursor can't be placed on a hidden row, so I clamp its row to [firstRow, kRows] both when moving to `next`'s cursor and when restoring position from `last` in `startFrom`. After clear-and-home, `startFromScratch` records the cursor at `firstRow()`, because terminal row 1 is that frame row.

Scrolling needs the most care. `findScroll` knows nothing about the terminal, so it may report a region that starts in the hidden rows. I'll raise `scroll.top` to `firstRow()`. If what remains no longer holds more than `lines` rows, I drop the scroll entirely and let the ordinary diff repaint. A region that narrow would either scroll nothing useful or trip the one-row-region case. Clamping the top still gives the right result. The uncovered rows and the `shown` reconstruction are computed from the same clamped region, so the later diff stays consistent with what the terminal actually did.

The test model terminal needs a configurable row count. Its bottom margin, its bottom-row line-feed check and its bounds checks have to follow that count. Its `shows` should compare the terminal's rows against the frame's bottom rows. It should expect the cursor at the frame row minus the hidden count, clamped to at least 1. With 24 rows, random frame changes and scrolls should still leave the model showing the frame. No sequence should address a row beyond 24, and the hidden first row should never be sent. Callers that compute `hiddenRows` from the real terminal size still need checking.